The bench's netplay setup lives only in the hand-off bench's source file. That setup is a plug-in with netplay ticked in its dialog, run against the fake Kaillera library, with a keyboard, a window and a message-box catcher. I want a new bench mode, "netplay-link", that times the exchange between two processes, and it needs the same setup. It should be shared, not copied, so every netplay bench starts and ends a game the same way and a later fix only has to be made once.

Right now the hand-off bench declares `NetplayBench` inside an anonymous namespace in its own .cpp. The struct loads `PluginApi`, writes the Kaillera registry keys (Dll and PlayAs "0"), and ticks netplay through `EnableNetplayInConfigDialog`. `OpenRomIntoGame` runs RomOpen on a thread while the fake library waits for its server dialog and then starts the named game. `End` closes the ROM and the dialog, then unloads the plug-in and deletes the registry key. Because the struct sits in an anonymous namespace, nothing else can use it. The new `BenchNetplayLink` and its `link-host` child mode will need the same harness.

I'll move the struct unchanged into a shared header, "netplay_bench.h", and have this file include it. This file then keeps only `PingPongNanoseconds` and the hand-off timing in its anonymous namespace. Code that uses `NetplayBench` should keep working as it does now, as long as the header pulls in everything the struct needs. That means the fake DInput and fake Kaillera headers, the message-box catcher, the test window, the registry helpers, `WaitUntil`, `<atomic>` and `<thread>`, so the header compiles by itself. The other option is a second copy of the struct inside the link bench. I'd rather not: the two copies would drift, for instance over how `OpenRomIntoGame` hands the game name to `StartGame`.

The header could be included more than once within one translation unit, so it needs `#pragma once`. Its member functions are defined inside the class, which makes them inline, so more than one definition will not clash at link time. I still need to check that the bench build compiles the new bench's source. For testing, the hand-off bench should still run and report the same figures. The netplay-link mode should be able to start a game through the shared struct in both the parent process and the `link-host` child.